The public API still uses unclear legacy names. The script writer is called `saveFileres`, and the node data fields use capitalised names such as `Value` and `CommentsAbove`. They should follow the library's normal naming: callers use `writeScript`, and the fields become `value`, `commentsAbove` and `commentBeside`. This keeps the API readable and consistent.

This file is a fuzz target. It loads the input with `loadScript`, writes the tree, loads the written text again and writes it a second time. It aborts if the reload fails or if the two canonical outputs differ. The logic is fine. It only calls the writer under its old name, `saveFileres`, which is unclear and does not match the `loadScript` it pairs with. I am renaming the declaration in the header, both overloads (the `WriteResult` one and the streaming one that takes a `ByteSink`), and the definitions to `writeScript`.

I am not keeping a forwarding alias. Every caller lives in the project, so a clean rename is simpler. That means the CLI formatter, the test helpers, the round-trip tests, the benchmarks and this fuzzer all have to move at once. The `TNodeData`-to-`NodeData` field renames and `AutocreateSS` becoming `appendDefaultBlocks` are part of the same cleanup. Behaviour does not change. The existing round-trip stability tests and this fuzzer should keep passing unchanged, and they already pin down that written output is identical on a second write.